The carried music, film and pictures are installed into a process-wide setting at startup, and the window, its stage and its resource saving silently depend on it. I want the window to be handed its asset source explicitly, so its dependencies are visible and it can be built with different assets, for example in measurement or tests.

Today main calls CarriedAssets::use on what CarriedAssets::of finds in the application file. After that, whatever reads resources just picks up that global. Form1 gets its boxes, address opener, exit and media factory through Host, but not its assets. Stage::build reaches for pictures on its own. SaveFileFromRes is a free function calling LoadResourceBytes, which probably reads the same global. That hidden state is the problem. AssetSlot::boxSize measures a stage built "by the show's own code", and it cannot ask for plain resources without also inheriting whatever the running program carries.

I could keep the global and just add a reset. Instead I'll make the assets one more Host member, a const AssetSource reference built in main from CarriedAssets::of. It lives on the stack before Form1, so it outlives the window. Stage::build takes the source. Form1::createStage passes m_host.assets. AssetSlot passes a default AssetSource(), and what that default supplies still needs confirming. SaveFileFromRes becomes a Form1 member reading m_host.assets.resourceBytes.

I still need to look for any other callers of the old use or LoadResourceBytes. A test should check that a stage built from a given source shows that source's pictures. It should also check that SaveFileFromRes writes the bytes of the source that was passed in.